Closing a window by title on Windows has two problems. A title that is too long for the buffer can be cut in the middle of a multibyte character, and some Windows versions then leave stale bytes after the cut, so matching against it is unreliable. The Windows window-system code also still works the old way: it fills a global table, calls the matcher directly during enumeration, and checks the tracked window separately from closing it. The other backends are moving to a common connection and enumeration model. Windows should follow the same model, keep titles whole to the last character that fits, and explain an access-denied refusal in plain words.

Today the Windows backend assigns its operations to a global Desktop table in ConnectDesktop. Enumerate runs EnumWindows with an EnumProc that forwards every window straight to LocateTargetProc. GetTitle is a thin wrapper over GetWindowTextA. Closing takes two calls. HoldTrackedWindow pumps messages and compares the handle, thread and process against the tracked record, and then SendClose sends WM_CLOSE with a file-local five-second timeout. The fake backend, the X11 code and the KWin code are all being moved to one interface. In it, enumeration takes a visitor and a context and hands over each window's title. Checking and closing happen in one call that returns CloseGone when the window is no longer the tracked one. The title size and answer timeout become shared constants. Windows has to match, or it will not build against the new interface.

The title bug comes from GetWindowTextA. It converts to the ANSI code page and truncates to the buffer at a byte, not at a character, so a long title in a double-byte code page can end on half a character. On some versions the bytes after that are leftovers. My fix is to read the title as UTF-16 into a buffer of kTitleSize units and convert it myself with WideCharToMultiByte into size - 1 bytes. When everything fits, that one call is enough. When it fails because the output is too small, I fall back to converting one character at a time, treating a valid high/low surrogate pair as one step. Each piece goes into a small scratch buffer and is appended only if it still fits in size - 1, and the loop stops at the first piece that does not fit or does not convert. Then I add the terminating zero. Guards are needed for units <= 0 and for size <= 0, which must return 0 without touching the buffer. A lone surrogate at the end is converted on its own as a single unit.

For enumeration, I pass the visitor and context to EnumProc through a small struct in the LPARAM. Each window's title is read into a stack buffer. Windows with an empty title are skipped and enumeration continues. Otherwise the visitor's return value decides whether it goes on. The fake's Enumerate behaves the same way, listing only windows with non-empty titles, which keeps the fake an honest model. The display-name argument means nothing here, so it is ignored. The result is always ListDone, because EnumWindows gives no useful failure that core could act on.

Merging hold and close into CloseTracked is the natural shape. The other backends cannot usefully keep a window "held" between two calls; the X11 code, for example, no longer keeps its grab flag. On Windows the check and the SendMessageTimeoutA just run back to back. The wait comes from the shared kAnswerMs, cast to UINT. The comment explains why: a busy program gets time to answer, and SMTO_ABORTIFHUNG stops us waiting on a hung one.

ConnectDesktop now fills a caller's structure with designated initializers. It also supplies the refusal text for access-denied, which is probably what core prints when the error switch maps ERROR_ACCESS_DENIED to a refused outcome. That mapping still needs a check. Windows has only one window system, so a second call returns false rather than reconnecting. I have to confirm that core calls it once and treats false as "nothing more to try".

For tests, the fake-backed core tests should show three things: enumeration stops when the visitor returns false, an untracked or replaced handle yields CloseGone without any close being sent, and titles are cut to kTitleSize - 1. On Windows, a manual or platform test should check that a long title in a double-byte code page, or one containing surrogate pairs, ends on a whole character with a correct terminator.